If a send finishes while the "stop the send?" question is still open on its progress window, the question stays up for a send that is already over, and the window can be destroyed underneath it. The composer's own close, which has already asked the user, also cannot stop the send without asking again. The question should go away on its own when the send ends, the program must not crash, and the composer should be able to stop the send directly.

Today the close box and Esc call askToStop, which runs a modal question on the window's own stack and sets m_asking around it. When the engine ends, SendProgressHold's destructor calls finish() and then deletes the window outright. If that happens while the question is open, askToStop is still running inside the window, so the delete pulls the object out from under the nested loop. Afterwards askToStop would also call markStop for a send that has already ended. markStop is private, so the composer's close, which has already asked its own question, has no way to mark the stop itself.

My plan is for finish() to close any open QMessageBox child, the same way Escape would. The holder's destructor will check isAsking(): if the question is open, it tells the window to delete itself once the question returns, and askToStop calls deleteLater and leaves. Otherwise the destructor deletes the window as before. askToStop will mark the stop only if the send is still running. I'm choosing a deferred delete over deleteLater from the holder, because a deleteLater could run from inside the modal's own event loop. markStop becomes public, and the holder gets a stop() wrapper so the composer can stop the send without a second question. The header comment also needs to describe the new stop timing. A test should end the send while the question is open and check that there is no crash, that the question closes, that stopAsked does not fire, and that the window is freed.